The table consistency check gathers every row's index entry for a secondary index into memory and sorts it there before comparing it with the index file. A large table can exhaust memory this way, so a check can fail or crash exactly when it is most needed. The check should verify secondary indexes in bounded memory, however many rows the table holds. Its reports should stay as they are: the first mismatching entry and an entry-count mismatch. Non-fatal problems the table already knows about should also appear among the check's faults.

Today checkSecondary calls indexEntries to build a vector holding one entry for every row. It replaces each entry with x.sortKey, sorts the vector with std::sort, and then walks the X file's chain slot by slot, comparing against expected[i]. Each row's entry, and then its sort key in its place, sits in memory, so memory grows with the table. The rest of the table code is moving to a disk-spilling sorter: addPrimaryKey, SecondaryIndex::rebuild and batch loading now use RunSorter, and indexEntries is going away. The check has to follow, or it keeps both the old cost and a dependency on a function that no longer exists.

My plan is to feed a RunSorter directly while walking db_'s chain. For each slot I take the block number from the chain entry, build index.entryOf(record, block), take x.sortKey of it, and add that key. Only the sort key needs comparing, so the item size and the key length are both keyLength. Spill files go in path_.parent_path(), as they do elsewhere. Then forEach yields the keys in order, and I advance a cursor (c, s) through x's chain beside it. I skip blocks whose slot count is used up. I stop comparing at the first mismatch or when the chain runs out. I count matched entries in i so the message can name the first bad entry.

The edge cases come from forEach being a callback, so I can't return from inside it. I set a matches flag instead and let the remaining keys drain. If every sorted key matched but x.recordCount() exceeds expected.size(), the first extra entry is the mismatch, and i already points at it. If x ran out early, the count check reports entries against rows. I now take that count from recordCount rather than the walked index. Empty blocks in x's chain are skipped by the while loop, so they don't throw off the cursor. The counters become uint64_t to match the sorter's size.

Separately, check() should start from warnings() so that faults the table already noted are reported too. Tests should check that a correct index passes. A swapped or altered entry should be reported at the right index, and so should an extra entry. A missing entry should give the count message. A table large enough to force the sorter to spill should still check correctly, and a case-insensitive index should still compare folded keys.